The main window's entry buttons, entries list, view switch and long-division button do nothing. Their handlers are empty placeholders, so an entered value never reaches the list or the side windows. The window should open the matching entry sheet for each button, prefilled from the current value where that makes sense. It should keep the list in step with the entries, mark approximate decimals and cut continued fractions in pink, and answer the edit, options and picture-font menu commands. It should also show progress text while an entry runs and hand the current value to the continued-fraction picture and the long-division window.

Today Window1 has only stub bodies for PushButton1–5, PBchoice, BBLongDivision, the list's cell-background paint and its header press. Window1State already runs the entry road and calls hooks such as startCalc, EndCalc, FillList, blockAdded and CFwindowCheck, but the window does not override them. The shared state therefore grows while nothing on screen reflects it. I have to declare the menu handlers, the view and side-window operations, and overrides for every Window1State hook in the header, then implement them. The side windows are built above the main window, so I reach them through the SideWindows hooks, and through EntrySheets for the sheets. A hook that is unset just does nothing, which keeps tests independent of those subsystems.

Refilling the list on every entry would be wasteful while it is hidden, and during a paste it would rebuild once per line. So I keep a listDirty_ flag and a syncList step. The list mirrors Fr whenever it is visible and no paste runs. Otherwise it waits until it is shown or the import finishes, which is why Window1State gains importing_ and an importFinished hook. Progress messages from the core should land on the status label during enter, so I add a scoped progress sink there. Those messages would otherwise trigger a redraw each time, so redrawNow rate-limits per control, with the last time kept in a map keyed by control. A skipped redraw is harmless because the next paint shows the latest state.

Edge cases: the paint handler must reject rows out of range and first-column values that do not parse or index past Fr or hit a null entry. Prefill only puts in numbers that fit the sheet's 32-bit fields. valueToHandOver returns null when there is nothing to hand over. Tests should pin down the row order and texts, the headings, immediate refill while the list is shown, the pink cells, and the status label's text and visibility mid-entry.